Destroying all the glyphs of a large scene is slow, because every node is taken out of the spatial index and the repaint region one at a time. Clearing a big scene should be cheap. The nodes that remain should still be found where they are, and the whole scene should repaint.

Today, when most of a large scene goes away, each node's removal takes it out of the spatial index and adds its box to the dirty region. Graphics::destroyAll does that for every glyph. When nearly everything leaves, it is cheaper to empty index_ in one step and mark dirty_.whole, dropping the individual dirty boxes. The nodes that stay then have to be indexed again. So I walk the whole tree with an explicit stack, clear slot_.indexed on every node, and queue each top-level node. The next query reindexes lazily through flush, the same way queries already bring the index up to date. I go through topLevel_ and children_ rather than index_ because the index is exactly what is being discarded. I also clear the flag on descendants, since probably only top-level nodes get queued and the children must not look indexed. Then signalChange.

After this, a removal must not assume the node is still in the index; I will check that the removal path honours the cleared indexed flag. destroyAll calls the new step only beyond kDropIndexFrom glyphs. The test should drop the index, remove most nodes, and move one node. It should then check that the dirty region is whole, that the nodes that stay and their children are found again, that removed nodes are found nowhere, that the moved node is found at its new place, and that the bounding rect is right.